When a run goes wrong, or just does something unexpected, the log does not say what happened to each input file. Raising the verbosity adds nothing: it never says which trace a log went into or how many frames were written. It never says how many records were read, or how many lines were skipped because their timestamps ran backwards. It never says why a file was deleted, kept or passed over. When opening or writing an output fails, the operating system's reason is lost. At a high verbosity, each file's fate and each failure's reason should show up as debug lines. At the default verbosity the log should stay as quiet as it is now.

Today the converter reports only errors and warnings: "Could not open output file for CAN", "Could not write CAN header" and the like. Those messages stop at what failed. The underlying cause, such as a path component being a file rather than a folder, never reaches the log. On the success path nothing is said at all. The writer knows its input and output paths when it opens a file and its frame count when it ends one. The feeding loop knows how many records it passed along. The commit step knows why it keeps or removes each input. None of it is logged.

I plan to add LOG_DEBUG lines where that knowledge already lives. The writer's new_file gets "Converting … into …". end_file gets "Wrote N frames to …" once the trace is whole. A per-file finish step logs "Read …: N records, M lines skipped …", and it does so only when the file was converted and succeeded. The commit step logs "Removed …" with a reason, or "Kept …" with a reason such as an interrupted run. The error sites in the writer move to a failure variant of the diagnostic macro. I expect that variant to follow the error with a "D Reason: …" line carrying the system's message, though how it obtains errno still needs a look. Some text goes through `%` PRId64, so both files that print it need cinttypes.

The test should pin down the exact wording for a directory run. It should cover a converted file, a repeat of the same session and split, a file with no header, and a non-txt file, with exit status 8. It should also force an open failure by putting a plain file where the output folder belongs. The "D Reason: " line must follow that error directly. Its text should be "Not a directory", except under Wine, where the wording may differ. Finally, at the default verbosity, no line may start with "D ".